The fuzz build compiles this code with clang, but the vector kernel's lane-folding helper uses a shuffle builtin that only GCC accepts, so that build cannot compile the kernel. The helper should compile under both GCC and clang and keep its current results.

NoLane sums the OutOfRange flags of an eight-lane double vector with three whole-vector shuffle-and-add steps, then checks whether lane 0 is zero. The shuffles use __builtin_shuffle with a VL index vector. That builtin is GCC-specific, and clang rejects it. The fuzz build uses clang, so it cannot compile the kernel. I am switching to __builtin_shufflevector with flags as both operands and the same constant indices. GCC supports this form in recent versions and clang has always had it. Because every index is below 8, each one picks from the first operand exactly as before, so the sum keeps the same pattern. The flags are sums of 0.0 or 1.0 values, so lane 0 is zero only when every lane is zero. Recent GCC is probably required, and I still need to check the project's minimum compiler version.

I also update the comment so nobody puts back the GCC-only form. I could write the folding lane by lane instead. That would lose the whole-vector steps the comment describes, and it is more code than swapping one builtin. A test should give NoLane inputs with each single lane set, plus one with all lanes clear, and confirm the result under both compilers.